When a scripted run ends, the program always waits 10 seconds of real time before it is told to quit, so another player still using its server can finish. A run that plays alone keeps nobody's game, yet it still waits those 10 seconds every time. I want the grace to be settable through the QUENBAR_SCRIPT_GRACE environment variable, in milliseconds, with 0 meaning quit at once. Bad or overly long values should fall back to the default so a host is never ended early by mistake.

Today `ScriptedBackend::Advance` compares the wall-clock time since the script ended against a fixed `kGraceMs` of 10000. Only then does it post the quit. A lone run, such as a capture job, pays those 10 s on every run. I'll read QUENBAR_SCRIPT_GRACE once in the constructor into a member `graceMs_`, so the value is fixed for the backend's lifetime. The check becomes `>= graceMs_`. With a value of 0 the first `Service` after the end quits.

Parsing has to be strict, because a misread value could end a host while others still play. So I'll avoid `strtoul`, which accepts signs, leading spaces and trailing text. Instead I'll accept only plain decimal digits. I'll reject anything longer than six characters up front, so the number can't overflow. I'll cap it at ten minutes (600000 ms). Empty, negative, suffixed like "10s", too large or huge inputs all keep 10000. The header comment should mention the variable. The test sets each value, builds a backend with no steps, services it once, and checks whether a quit was posted. "0" should quit, and every bad value should not. It has to unset the variable afterwards so other tests keep the default.